Tests make temp directories with `bdtest::makeTempDir` and usually never delete them. This leaves stray folders, including tens of megabytes from the SDK test. Every test should clean up its temp directory. When debugging, it should be possible to keep the directories.

The run-window test also only waits for the window title to say idle after the tap. It should first check that the tap actually produced frames.

In the run-window test, `dir` comes from `bdtest::makeTempDir("run-window")`, and nothing removes it afterwards. The other tests do the same, apart from a few that remove it by hand with `remove_all` or `removeTree`, or only on success. I'll switch each of them to `bdtest::TempDir`, hold it for the whole test, and take `dir` from `tmp.path()`. That way the directory goes away even when an `ASSERT` returns early. Making the object a member or a local ties its lifetime to the test.

Before the tap the title already says idle. So `waitForTitle(true, 10)` can pass straight away without the tap ever producing frames. I'll first `EXPECT_TRUE(waitForTitle(false, 5))` to see frames, and then wait for idle again. It's an EXPECT, not an ASSERT, so a title change that's too quick to catch still lets the test go on to the idle check and the CPU check.